The codebase's static analysis flags local values that are declared const and then returned, because the const stops the return from moving them and forces a copy. The file-writing helper that saves a PDF privately is one of these. Clear the warning without changing what the helper does.

In writePrivately, path is built from the temporary send folder and the file name and held as a const QString. It then names the QFile and appears in the MailError text, and it is probably what the function returns at the end. Because it is const, a returned path cannot be moved out, so the checker reports a needless copy. Dropping const from this one local is the smallest fix. Returning a fresh QDir(...).filePath(...) expression would mean building the path twice, and it would no longer be the same value used to open the file. The same pattern appears in other files that return a named local, and those are getting the same treatment.

The QFile and the error message only read path, so nothing else in this function needs to change. Behaviour stays identical: the same path is written and returned, and the same errors are thrown. Existing tests of writePrivately should still pass as they are. The check to pin down is that the analyzer no longer reports this line.